When someone asks for the situation at a past moment and the change history has no operations, the refusal says the history "still" has none. That suggests the system is simply new, which may be wrong. The server refusal and the client notice should say the same thing, without that implication.

In writeSituation, when the history cannot cover the requested moment, the code refuses the request. If a first stored operation exists, it reports that the history is complete from that point. If none exists, it says "ainda não tem nenhuma operação", and completoDesde is sent as null. The word "ainda" ("still") claims the history has never recorded anything. An empty history probably has other causes, such as operations that were once kept and are no longer stored. So the message can describe the wrong reason. The client's Cria_SituacaoEm shows the same kind of "ainda não registrou" wording.

I am rewording only the no-operation branch to "não tem nenhuma operação guardada", which states what is actually stored. The client text gets the same phrase so the two stay consistent. The condition, the completoDesde payload and the dated branch keep their current behaviour. A test should check the exact refusal text when the history is empty and confirm that completoDesde is still null.